On narrow windows, the popular books page for the whole group and the one for a single student do not lay out their book cards in a consistent, bounded way. The cards should sit in a box that takes 80 % of the window's height, just below the back row. Each card should be 0.4 as wide as it is high, and the cards should scroll inside that box rather than stretching the page. When there are no books, a "No Book Found" message should fill the same box. Both pages should behave the same, on phone-sized and wide windows.

The group's popular books screen, PopularBooksScreen, and the student's, IndividualPopularBooksComponent, both show book cards as ShowBooksWidget instances. On the compact layout the two probably size and place those cards independently, with nothing tying the list's height to the window. I want one rule for both. The cards live in a box whose height is 80 % of the window's height, scaled through SizedWidget::px. Each card keeps a width of 0.4 times its height, and the cards scroll inside that box. An empty result shows "No Book Found" in a label of exactly that height, so the page does not jump between the empty and filled states.

Since both pages need identical behaviour, I plan a shared base, CompactPopularPage, that owns the scroll area, the card container and the empty-state label, and exposes messageLabel() so tests and callers can reach it. Patching each screen separately would duplicate the sizing arithmetic, and the two would drift apart. Both screens then derive from the base and only supply their rows. Each row maps to a title and an author. The group model's rows carry five dimension values: a date, an event name, the author, the title and a count. The individual model's rows carry only the title and the author.

I need to check the edge cases. With zero books, the scroll area should not be the visible element; the label should be. With few books on a wide window, say four at 1280×720, the cards may all fit on one row. With many books on a phone width, they must wrap onto further rows and scroll. The card's aspect ratio has to hold after layout settles, so I will size the cards from the box height rather than from whatever the layout first gives them. I will allow a pixel of rounding. The label and the area both have to track window resizes, not only the first show.

The test should drive both models directly, through setPopularBookServices with PopularBookModel::fromJson for the group and setIndividualPopularBookModel with IndividualPopularBookModel::fromJson for the student, building rows with nlohmann::ordered_json. I will add a Json alias for that. I push each page onto the StatisticsFrame navigator after resizing the window and the navigator to the row's size. Then it waits for exposure and compares heights against SizedWidget::px(0.8 * window.height()).

For the filled cases it should count the ShowBooksWidget children and require that count to equal the number of rows. It checks every card's width against 0.4 of its height. It finds the scroll area three parents up from a card, which is the container, then the viewport, then the area, and requires the area's height to equal the box. Finally it compares card 3 % books with card 0. Its top should be lower exactly when there are more than three books, which pins down the wrapping at phone width. For the empty cases it checks that the label is visible, its text and its height.

The rows cover the group page at phone size with fourteen books, the group page wide with four, the group page empty, the student page at phone size with seven, and the student page empty. The new includes are ShowBooksWidget and the two page headers. I still need to confirm that the wide row's card geometry satisfies the wrap comparison with four books, since 3 % 4 is card 3 and the check expects it to sit on a lower row.